When a live pipe connection dies because the peer stops taking data, the reported reason is muddled. A timeout on an established link reads "no answer (timed out)", as if nothing had ever answered. A network error before connecting reads "the peer stopped answering or no route". The message should say the peer stopped answering only when the connection had been up, so users can tell a dead peer from a failed dial.

Today socketReason() maps SocketTimeoutError to "no answer (timed out)" unconditionally. NetworkError gets "the peer stopped answering or no route" with the error string appended, again unconditionally. The case that matters is a peer whose socket freezes with its receive window full while we keep writing. Keep-alive never probes a link with data in flight, so the limit on unacknowledged data ends it, and that can surface as a timeout. The user then reads "no answer", which describes a dial that never got through. Neither error code tells me whether the link had been established, so I need that state myself.

I'll add a socketWasUp member in the header. connectSocket() clears it on each dial and socketUp() sets it. Both error codes then share one path. If the link was up, the reason is "the peer stopped answering (…)" with the error string. Otherwise a timeout stays "no answer (timed out)" and a network error gives the plain error string. The test freezes the accepting socket, floods data, and expects the socket side to go down after more than 25 s with that prefix, then dial again. It is skipped on Windows because TCP_MAXRT isn't honoured under Wine.